When a user prints from the print preview to a queue that refuses jobs, the result is not checked today. It should match a plain Print on the same refusing queue. The printer-problem box should appear with the same reason, the preview should close, and no job should land on the queue. The Print button inside the preview is a separate way to print, so it can drift from the single-Print behaviour unnoticed. The test for refusing queues should cover it as well.

The test AJobIsPrintedOnlyWhenTheQueueTookIt already checks a single Print on the "Refusing" queue. It checks that the panel text stays empty, that LastPrintOutcome() reports Failed, and it captures the box text into `box`. Printing from the preview is untested. I want one more block in that test. It sets the current printer to "Refusing", clears the ui, opens the preview through mnuPreview, and presses the preview's Print operation, the cmdOperations button whose "Index" property is 0.

The preview is modal, so triggering the menu blocks. The click has to be scheduled before the trigger. I'll write a small WhenShown helper that waits for a visible top-level widget named frmPreview and then acts. One edge case is a multi-page document. If lbPageNo does not end with " of 1", a page-selection dialog (frmPageSelection) comes up, and I nest a second WhenShown that presses Return so every page is printed. That means adding the WhenShown.h include. I find widgets by objectName among QApplication::topLevelWidgets() instead of holding pointers, because the form creates the preview itself. I also activate the browse window first so the menu action goes to the right window.

The checks need to pin down several things. The click must actually happen, which a `clicked` flag records, so the test cannot pass without pressing anything. After Pump() no visible frmPreview should remain. Prompts() should hold exactly one entry, equal to `box` from the single Print. The CUPS stub should report zero jobs on "Refusing". If the preview path shows a different message or leaves the preview open, the production code will need a look. The later printOne calls and the final empty-prompts check still run after this block.